The CLAP editor only accepts a host scale of exactly 1.0 and refuses everything else. On HiDPI screens the face stays tiny. The editor should follow the host's scale, rounded to a face it supports. An open window should resize through the host so its size matches.

Today the gui header's GuiState keeps a `scale` field. SetScale refuses anything but 1.0, stores the value there, and never uses it again. The editor has no notion of scale, so Size just reports Width and Height. The editor link is gaining scale percents (100, 150, 200) and NearestEditorScale. So the scale belongs to the editor, not to GuiState. I drop the field and declare ApplyEditorScale(plugin, percent) here. SetScale and the core's scale request can then share it.

For an open window, the editor must not grow behind the host's back. ApplyEditorScale first asks request_resize for WidthAt and HeightAt at the new percent. Only if the host agrees does it call SetScalePercent. If the host has no gui extension, or refuses, it returns false and keeps the old scale. A closed editor simply takes the new scale. Size and SetParent call SettleScale first, so the first size reported already includes the user's setting.

Tests should cover:
- SetScale(1.4) sets the editor's scale to 150.
- Zero, NaN and factors beyond 8 are rejected.
- A refused resize leaves the scale unchanged.
- Size reflects the new scale.